Hash tables keyed by packed joint positions behave unevenly across the code. The point-merge grid mixes its keys so that points lying a bucket count apart do not pile into one bucket. Joint numbering, the supports and the document's joint moves use the standard integer hash, which returns the key unchanged. A straight run of beams spaced a bucket count apart therefore numbers far slower than an ordinary one. Every position table should cost the same whatever the coordinates are.

In the point-merge file, a local CMixedHash mixes every bit of a 64-bit key. It serves two tables: groupAt in the CPositionGrid constructor and m_cells. Pack builds those keys from two 32-bit halves. The structure code keys other tables by PositionKey: joints in BuildJoints and ApplyDecidingBeams, m_endsAt near the DOF index, and the moves in CTrabexDoc::MoveJoints. Those tables use the default std::hash, which is the identity. When joints' x values are spaced by the bucket count, every key lands in one bucket and each insert or lookup walks a long chain.

I could copy CMixedHash into each of those files. A better fix is one shared hash, PositionKeyHash, declared next to PositionKey in analysis/JointIndex.h. Every position table then names the same type. The point grid drops its private struct, includes that header, and uses the shared hash for both of its tables. The comment on Pack now says that cells are hashed the same way joint positions are. The mixing should stay a full avalanche, like the one being dropped, so that neither 32-bit half can line keys up. It also has to work for cell keys with negative coordinates, where Pack's shift and xor reach the high bits.

To pin this down, I'll add a benchmark that numbers joints along a straight run of beams fixed at the left end. It runs at 5000 and 20000 beams. One case spaces the joints by the bucket count reached after one more insert than there are beams; the other spaces them one pixel further. The benchmark should report an error if the structure is refused. With the shared hash, the two cases should take about the same time.